Running `trumfelo` with no arguments currently does nothing and exits with status 1. Only `trumfelo script FILE` does any work. Users need the plain command to open the actual application window, sized and centred sensibly. Wrong argument counts should print a usage message and exit with a distinct status. `-` should be accepted as the script file to mean standard input.

Today main only recognises exactly three arguments with "script" in the second position. It creates a QCoreApplication and hands the path to script::runScriptFile. Every other invocation falls through to return 1 without any message. That includes the normal no-argument launch, so there is no GUI entry point at all. A malformed `trumfelo script` without a file is indistinguishable from a plain launch.

I split the argument handling. If the first argument is "script", the argument count must be exactly three; otherwise I print a usage line to stderr and return 2. Any other non-empty argument list also gets usage and 2. With no arguments I build a QApplication, since widgets require it, and set the application name. Then I create qtskin::MainWindow. I want a client area of 1095 by 857 below the menu bar, so I add the menu bar's size hint height and resize. I centre the frame geometry on the screen's available geometry only when window.screen() is non-null. The script path keeps using QCoreApplication so it stays headless.

Whether runScriptFile treats "-" as stdin still needs a look. Tests should pin down the exit code of 2 and the usage text for bad argument counts.